While a response header is still being read, each receive asks for a whole download block. The header is only a few bytes. Those bytes get copied into the header and out again, and the header holds a block-sized copy alongside the block itself. Header reads should take only about what a header needs.

At present readResponse resizes block_ to receiveBlockSize (at least 1) and asks for the whole block on every receive, whatever the phase. The only cap is answerLength on a kept connection, so that no byte of the next answer is read. In the header phase this is wasteful. A large block is filled, the header is parsed out of it, and whatever follows has to be carried over into the body path. Meanwhile the header buffer can hold nearly a block's worth beside block_. I'll cap the wanted size at a small fixed constant, 16 KiB, while exchange.phase is header. This is better than shrinking block_ itself, because the body phase should keep its large receives.

The cap goes before the answerLength clamp, so both limits apply and the smaller wins. A header larger than 16 KiB still arrives over several receives, each limited to that size. Tests should check that a header split across receives still parses. They should also check that the header-phase receive is bounded, that body reads still use the full block, and that the bytes after the header on a kept connection go to the body correctly.